The like-button handling on article rows is copied in both the movie screen and the article list: each draws the expected heart and count, plays the heartbeat, sends the request and logs refusals. Put it in one shared place so both screens behave the same and future fixes land once.

Today MovieActivity::touchUpLikeArticle and ArticleListTableView::touchUpLikeArticle each repeat the same steps. They flip article->isLike into a local `like` and call articlerows::drawLike with likeCount plus or minus one. On a like they run RecommendCell::heartbeatView on buttonLike for 0.4. Then they call articlerows::sendLike, whose callback clears _isLoadingOfArticleLike, sends the user to login on 403, and otherwise calls Log::line(message) for any status other than 200 or 0. The screens differ only in the loading flag and goLogin, so I am moving the optimistic drawing, the heartbeat, the send and the logging into a function in articlerows next to sendLike. It hands back just the status.

The screen-specific parts, the weak self, the loading flag and the 403 login, stay in the callers, because those need the view controller. The logging rule has to stay exact: log only when the status is not 200, not 403 and not 0. A transport failure comes back as 0 with an empty message and stays silent. The helper must call `done` only when it is not empty, and it should take the cell as a shared_ptr so the heartbeat can reach buttonLike. The implementation file now needs the Log header. A test should check four things. A like draws count+1 with the heartbeat, and an unlike draws count−1 without it. Only statuses other than 200, 403 and 0 are logged. `done` gets the same status that sendLike reports.